The page cache of an open file keeps up to a thousand inner pages. The limit counts pages and pays no attention to their size, so a file with large inner pages can make the cache hold far more memory than intended. Inner pages should stay cached so that lookups in large files do not decode them again and again. The memory they take, though, should also stay within a fixed bound of a few megabytes, however big each page is.

Today the cache keeps two recency lists, one for leaves and one for inner pages. Before each load, trim(kind, atMost) evicts the least recently used entries while the list's size is at or above its page limit: kLeavesAtMost for leaves, kInnerPagesAtMost for inner pages. Nothing is measured in bytes. An inner page can hold a lot of data, so a thousand of them has no real memory ceiling. The fix is to count bytes as well as pages for inner pages.

I'll record each page's measure() in its Entry when it is added. I'll also keep a running total per kind in bytes_, add to it in add, subtract in drop, and reset it in clear. I store the measure at add time, not at drop time, because a cached page may change size while cached, and the running total has to stay consistent with what was added. trim takes a byte limit too and evicts while the list is non-empty and either limit is exceeded. The non-empty check only guards front(): a single page bigger than the byte limit is evicted and the total drops back to zero, so the loop would end even without it. Leaves get SIZE_MAX, so their behaviour is unchanged. I'll set kInnerBytesAtMost to 4 MiB and note it in the file's header comment.

Tests should check a few things. Inserting inner pages whose total measure exceeds 4 MiB must evict the oldest ones even when the count stays under a thousand. The byte total must return to zero after clear and after every page is dropped. One oversized page must be evicted on the next trim without hanging.